The NetCDF export always writes east/north velocities and directions relative to magnetic north, exactly as the instrument reported them. Users who know their deployment's magnetic declination want the option to export these values turned to true north. Downstream analysis and standard-compliant archives expect true-north directions.

Right now ExportNetCdf passes the document's time series, the processed flag, the deflate level and the progress callback to chunksOfStore. Nothing rotates the east/north components or the directions, so the file always carries magnetic bearings. The options now hold the deployment record and a trueNorth switch. I want one place that decides the rotation. That place is TrueNorthRotation, which returns nothing unless trueNorth is set and otherwise returns the record's "magnetic_declination". Then chunksOfStore receives it as an optional angle. I could instead pass the whole options struct down, but an optional double keeps the chunk builder unaware of deployment records, and nullopt cleanly means "leave magnetic".

chunksOfStore probably needs a new parameter and the actual rotation of east/north and direction. Its other callers need a look. The command-line path already refuses --true-north without a declination, so Number should have a value there. What Number returns when the key is missing still needs a check. Tests should pin that the rotation is absent when trueNorth is false even if a declination exists. They should also check that it equals the declination when trueNorth is set, and that rotated east/north and direction values shift by that angle.